The autopilot's yaw law, which steps the rudder command by the slip-ball reading, treats left and right slip differently. A reading of exactly +3 produces a rudder step, but exactly −3 does not. Readings past the table's huge sentinel bound, including infinite values, match no row at all, so they get no rudder correction. The ball bands should mirror each other around centre, and any out-of-range reading on either side should land in its outer band. The autothrottle band table should cover everything above its last row in the same way.

In ball_step, each BallRow is a band with an inclusive lo and a hi that is exclusive unless hi_inclusive is set. The left rows, with a positive step, are [−10, −3) and [−1e300, −10). The right rows, with a negative step, are [3, 10] and [10, 1e300]. This makes −3 a dead reading while +3 already commands a step, so the deadband is lopsided. Both tables also end at 1e300 rather than at infinity, so a reading beyond that, or ±infinity, matches nothing. The ±10 boundaries already mirror each other: −10 falls in the inner left row and +10 in the inner right row.

What I want is for each band to be closed on the side away from centre. The step sign already says which side a row is on, so I can drop hi_inclusive. Rows with a positive step use lo ≤ ball < hi, and the others use lo < ball ≤ hi. I'll also set kBig to the f64 infinity from <limits>, which needs that include. With that, −inf matches the outer left row and +inf the outer right row. A NaN ball still fails every comparison and matches no row, the same as today. The autothrottle's kTop sentinel gets the same infinity for the same reason. That file also makes its speed-hold-on branch require both levers at or above kLeverHoldFrom, so a NaN lever triggers neither hold-off nor hold-on.

A test should pin these cases: ±3 both produce no step; ±10 use the 5000-limit rows; ±11 and ±infinity use the 16000-limit rows; the step is applied only while the command is within while_at; a NaN ball matches no row.